The HTML and text export commands each work out the open list's file name inline, as the database's file name or an empty string when no database is open. The lookup should come from one shared place so every export and title use stays consistent as more exports are added.

Right now ExportToHTMLMExecute and ExportToTextMExecute both commit the note and then pass `Database ? Database->FileName : std::string()` as the last argument to their exporters. That ternary is copied at each call site. The PDF export and any window-title or recent-file code probably need the same value, so each copy is another place that can drift, for example if the file name later needs to come from somewhere other than Database. I'll put it behind a GetOpenFileName() member on TMainForm and call that from both exports.

The helper has to keep the null check and return an empty std::string when Database is unset. The exporters presumably already handle an empty name, so passing one stays legal. The helper needs a declaration in the header. It's worth checking ExportToPdMExecute and other callers for the same ternary. A test should pin down that with no database open, both exports receive an empty name, and with one open they receive exactly Database->FileName.